The multimedia control offers `OpenDictionaryMedia` and `OpenExerciseMedia`, and the media-path helpers offer `MetafilePath`. They appear to be unused surface that still has to be maintained and tested. The control's interface should shrink to what is actually needed: course video, painting, and closing the video on destroy. Removing them keeps the control easier to reason about.

Right now `CMultimediaCtrl::OpenDictionaryMedia` and `OpenExerciseMedia` each close any child video, read "MMName" and "ViewType" for their section through `MediaSettings`, and open the file only when it exists and the view type matches. Dictionary needs 0 and exercise needs 2. Both then ask for a repaint. `MetafilePath` builds `dir + stem + ".WMF"` and returns it only when that file exists. I want to remove all three along with their header declarations and doc comments. I still need to grep the project to confirm nothing calls them, since a leftover caller would fail to build. Trimming them keeps the API down to `OpenCourseVideo`, `Paint` and `onDestroy`.

Tests have to follow. The control test that mixes the dictionary and exercise checks with the destroy check becomes a test of destroy only. It still sets the surface's video to `v1()`, calls `onDestroy()`, and expects `hasVideo()` to be false. The two `MetafilePath` expectations in the media-path test go away. The `VideoPath` expectations stay as they are, including the one that an empty stem names nothing.